When the user's proxy asks for Basic credentials that the build was not given, the wizard's download just fails. The wizard should instead ask the user for a proxy user name and password in a small dialog and retry. That dialog needs its caption, prompt, labels and buttons in both French and English.

This file holds the translation table kTexts, which pairs a French and an English string for each text id and ends at 35, "trying again to download". A static_assert checks that the last named id, kTextTryingAgain, equals tTranslate::kTextCount, so the table and the enum stay in step. The new credentials dialog needs six more texts: a caption, a prompt that carries the proxy's host and port through a %s, a user name label, a password label, OK and Cancel. Adding them as ids 36 to 41 keeps the existing scheme. I give the labels an accelerator & and write the accented French letters with the same \xE9 escapes as the other entries.

The count moves to 41 in the header, so the assert has to name kTextCancel, now the last id. Otherwise it fails to compile. The prompt must keep exactly one %s, because the caller replaces the first one it finds with the proxy's host and port. A test should check that the dialog shows those texts in the chosen language, and that entering credentials makes the download succeed through the squid port that asks for them.